Long pool tasks learn of a cancel by polling a pool-wide stop flag. Because of that, a task cannot tell whether the stop belongs to its own run or to an earlier one. Each run of tasks needs a stop signal of its own. A long task should end early when its own run is cancelled, and the next run should start clean.

Today the task functions, such as SaveBandTask and EdgeBandTask in this file, take only a context and an index. Code that wants to stop early, like the dither row loop, calls a global PoolStopRequested(). That flag is shared across runs, so a stopped run's cancel could plausibly leak into the run after it. The pool's task signature is changing to pass a const PoolStop& for the current run. Every task function has to take the new parameter, including ones that never check it. The edge band tasks here are quick and ignore it, so I leave the parameter unnamed. Tasks that do long work, such as the dithering, pass the stop down and check it with StopRequested().

Threading the signal through as an argument keeps it tied to one run. The other option is to reset a global between runs, and that option races with tasks from the stopped run that are still running. Tests should check two things. First, a long task sees its run's stop and ends early. Second, a following run starts with its stop not requested.